Opening a settings group (Tasks & calendar, Morning Velmo, Filtering) writes a debug log line that repeats the group's header summary. These lines are noise and add no diagnostic value. Opening a group should no longer log anything.

Right now TasksSettings overrides showEvent. It calls the base QWidget::showEvent, and when the event is not spontaneous it logs "Settings: opened Tasks & calendar (…)" with SettingsTexts::tasksSummary. MorningSettings and FilteringSettings have the same override, each with its own summary call. The override exists only to write that log line. So the cleanest fix is to delete the override outright rather than gate or reword the message. The widget then falls back to QWidget's default show handling, which is what the override forwarded to anyway, so showing behaves the same.

Once the override is gone, the declarations in the three headers have to go too, along with their now-empty protected sections. The includes for foundation/debug_log.h and QShowEvent also go, provided nothing else in these files uses them. I should check that no remaining code in these files calls debugLog. A test probably doesn't need to pin anything, because nothing visible to users changes.